Some of the C++ test sources for the mod discovery and mod menu code are not laid out the way the project's formatter would lay them out. Examples are the fixture that writes a speed mod archive and spawns the Python test server, and the poll that waits for the server's port file. A formatting check over these files would flag them, and any later edit would mix real changes with reflow noise. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour.

The fixture in this file does three things. It writes a zipped mod.json for the "speed" mod into the server root. It builds an argv vector for python3 with the script, root, port file, log and port, then starts it with posix_spawnp. Last, it calls shell_test::poll_until with a ten-second limit and a 50 ms step until the port file exists. The code works, but its layout does not match the formatter. The argv entries are hand-aligned in columns two to a line. The make_zip call and the poll_until call break their arguments where the formatter would not.

The fix is to apply the formatter's output as it is, rather than keep the hand alignment or pick my own breaks. For make_zip, that means the call opens its parentheses on the first line and the braced initializer list moves to the next line. For argv, the formatter puts one entry per line. For poll_until, it opens the parentheses and puts all three arguments on the following line. The sibling test files need the same treatment: the MenuWithMods manifest writer, the manifest helper and case tables in the discovery tests, the test server class with its url helper, and the ModMenuGpu setup. Other test files probably need a look too, in case the formatter would touch them as well.

None of this changes tokens or string contents. The raw-string pieces in make_zip still join into the same JSON. The argv order, the nullptr terminator and the "could not listen on port" message all stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter run in check mode should report these files as clean.